The 3DS round-trip tests over the real levels compare every mesh of every moveable with the same loop, written out twice. When a moveable comes back with the wrong number of meshes, an assertion stops the whole test, so the remaining moveables and levels are never checked. Each test also sets up its own message capture, which a new test could forget. I want a mesh-count mismatch reported with the moveable's id while comparison goes on, one shared comparison for both tests, and message capture in place for every test in the fixture.

Today both Convert3dsLevels tests, MoveablesAndStaticMeshesComeBack and EveryMeshOfEveryMoveableComesBack, walk reference->moveableList against the reloaded level and do the same thing for each pair: ASSERT_EQ on meshCount(), then a loop calling MeshDifferences on each mesh, an EXPECT_EQ(d, 0u) tagged with the objectId and mesh index, and a running faceErrors total. Each test body also starts with its own ScopedMessageBackend bound to the fixture's messages_.

The ASSERT_EQ is the real problem. The comparison runs inside the outer loop over levels_, so a failed assertion returns from the test body. One moveable with a missing or extra mesh hides every later moveable and every later level, so a run reports one failure when there may be many. The assertion also carries no objectId, so the message does not say which moveable went wrong.

I'll move the per-moveable comparison into a template helper beside MeshDifferences. It takes the two CTrMvb and the shade callable, and returns the summed differences so callers keep adding it to faceErrors. The count check becomes an EXPECT_EQ tagged with the moveable, and the mesh loop stops at the smaller of the two counts, so the common meshes are still compared instead of being indexed past the end. I'm keeping it a template over Shade rather than taking a std::function, because MeshDifferences already takes shade that way and ShadeOf's result passes straight through. I'm not folding the meshTree and animation checks of the first test into the helper. Only that test does them, and they are about the moveable's structure, not its faces.

One edge case to note: a count mismatch fails through its own expectation but adds nothing to the returned total, so faceErrors counts only face differences on the meshes both sides have. The test still fails, which is what I want. Meshes beyond the shorter side are not compared, and that is fine because the count failure already points at that moveable.

For the message capture I'll create the ScopedMessageBackend in SetUp, after dir_, and hold it in a unique_ptr member declared after messages_. Members are destroyed in reverse order, so the scope is released before the backend it points to. Every test in the fixture then captures messages without its own line. I still need to check that no test in this fixture relies on running without capture. I'm also writing the two Load calls as one explicitly typed std::unique_ptr<CTrLevel> declaration, with a short comment naming which copy takes the imports. That assumes Load returns a unique_ptr to CTrLevel, which I should confirm.

There is no new test here; the point is that the existing tests keep passing with the same coverage. On the real levels, both tests should still end with faceErrors at zero and produce the same per-mesh expectations as before. The only difference should show when a mesh count is wrong: the failure names the moveable, and the other moveables and levels are still checked.